The rating form stays open for the life of the program, so its "Final file" list (the idiographic word list the dot-probe task uses) carries over between participants. After one participant builds a list and someone else signs in, the next participant can be handed the previous person's words. A list should only count for the participant it was built for. When a different participant is signed in, it should be cleared before it is shown or handed on.

Today TOCASSESSF keeps Memo4, the "Final file", filled for as long as the program runs. FormShow loads the instructions and resets firsttime but leaves Memo4 alone. Anything that reads the list, such as the dot-probe task, probably reads Memo4 directly, so it gets whatever was there last, whoever that was built for. The existing test even clears Memo4 by hand because of this.

I want the form to remember who the list belongs to. A textChanged handler on Memo4 records the owner whenever the memo becomes non-empty. The owner is taken from kit::Stamp::current() as sid and sida joined with a bar. A small check clears the memo and the owner when the memo holds text and the owner differs from the current participant. I call it from FormShow and from a new public idiographicList() accessor, which other code should use instead of reading Memo4. Clearing on sign-in would need a hook into the sign-in flow that I'd rather not depend on, and checking lazily covers every path into the list that goes through FormShow or the accessor. Callers that still read Memo4 directly need to be switched to the accessor, and that needs a look. An empty memo is left alone. Clearing it sets the text to empty, so the handler does not record an owner.

Tests: because the form persists, SetUp resets the combos and memos so each test starts from defaults. A new test builds a list with cbalance, checks it is non-empty, signs in a different participant, and expects idiographicList() to return an empty string with Memo4 cleared.